The `sets` command accepts face ranges like `pCube1.f[2:5]` but never checks them. A range past the mesh's face count, a backwards range, a negative index or non-numeric text is turned into face indices anyway, or into an empty or garbage list. This quietly builds a shading assignment that points at faces that don't exist. `sets` should reject such a range with an error that names the word and says what is wrong with it.

Today `parseItem` splits the text inside `.f[...]` at a colon and runs both halves through `MString::asInt`. Then it pushes every integer from first to last into `item.faces`. Nothing compares these against the mesh. There is no check that the text is numeric, that first is not above last, or that the indices are below the polygon count. So `f[a]` probably becomes face 0, `f[9:2]` gives no faces, and `f[0:999]` on a cube yields 1000 indices. The only error `setsCmd` can report is "No object matches name", which is wrong for a mesh that exists but has a bad range.

Similar hand-written parsing sits in the blind-data command's `meshItem` and in `MSelectionList::add`, though the latter already checks for numbers and order. I'll use a shared `componentRange` helper rather than add checks to each copy. It takes the range text, the component count, a noun such as "faces", the output vector, and an optional reason string. Here I pass `MFnMesh(MObject::fromNode(item.mesh)).numPolygons()` as the count. `parseItem` gains a `why` out-parameter. `setsCmd` keeps the "No object matches name" message when `why` is empty, which covers an unknown mesh or a missing `]`. Otherwise it reports the word followed by the reason. The whole-mesh path is unchanged.

Tests should check that `sets` on a cube rejects `f[6]`, `f[3:1]`, `f[-1]` and `f[x]`, each with an error naming the word. `f[0:5]` should still assign six faces, and an unknown object should still give the old message.